The CH341A model cannot be used to test code that reads the chip's data pins through a UIO stream input command. A read that follows such a stream should answer with one byte per input command. D7 should carry the flash chip's MISO level and D0–D6 should read high as if pulled up. Host code that samples MISO by bit-banging could then be tested against the model, including against MISO faults.

The existing test gives the bench a budget of 2 and expects a timed-out BulkRead with nothing queued. It then expects a successful BulkWrite of the stream 0xAB, 0x00, 0x20, and finally a BulkRead that returns -1 with "CH341A unplugged (no device)". So the second transfer only exercises the unplug path, and nothing checks what the model answers when the stream asks for pin input. I read 0xAB as the UIO stream command, 0x00 as a pin input request and 0x20 as the stream end, though I'll confirm that against the model's decoder. The model needs to queue one answer byte per input request. Each byte samples the current pin levels at the modelled time. D7 comes from the chip's MISO output and the unused D0–D6 read as 1. I'm probably building this into the existing stream decoder rather than adding a separate read path, so timing stays driven by the same clock.

For the test, I raise the transfer budget to 3, so the write and read succeed and the next write is the one that reports the unplug. That keeps the failure-message check intact. To make the MISO bit observable, I force the chip's MISO stuck low through its fault hook, which may need adding on the chip model if it isn't there yet. The answer should then be exactly 0x7F, with one byte returned. The 5 ms timeout, the modelled 5,000,000 ns, and the Open failure checks stay as they are.